Opening the file picker today runs the modal dialog synchronously, right inside whatever code asked for it, such as an input or message handler, so nested message loops and reentrancy can happen mid-handler. The picker should open after the current handler returns, with the chosen path (or nothing) handed back to the caller. It also must not touch the window or caller state if the window has gone away while the dialog was up.

Right now showFileDialog blocks and runs its own modal loop, so a caller inside a window procedure or a script callback gets reentered while its own state is half updated. I want to post the request to the owner window and show the dialog when that message comes in. The filter and the callback have to live past the post, so I bundle them in a heap object and pass its pointer through LPARAM. If PostMessageW fails, nothing will ever receive the object, so I keep ownership and call the callback with std::nullopt right away. That way the caller always hears back, and the object is never leaked or freed twice.

On the receiving side, showRequestedFileDialog takes ownership into a unique_ptr first, so every early return frees it. The gone predicate is checked both before and after the modal dialog, because the window can be destroyed while the dialog is pumping messages. When gone is true I skip the callback, since it probably captures state that no longer exists. Elsewhere, the window procedure has to handle kFileDialogMessage and supply gone. Messages still queued at teardown probably leak, which is worth a look. Tests should cover the failed post, which calls back once with nullopt, a null LPARAM, and gone at both check points.